Level-4 self-play and match games leave no trace except the win/draw/loss tally. I can't open a finished match game afterwards, and there is nothing to calibrate against: I want to fit how level 4's search scores turn into winning chances, and for that I need every score it gave during a game, labelled with the side to move, together with the game's final result. When asked, match runs should also save each game as a record in a chosen folder, so the games can be reviewed later. A write failure should stop the run with a clear message.

Today the match runner's `MatchGame` tracks an `AnalysisPosition`, the side to move, a ply count and the position hashes, and nothing else. `choose` calls `strong_search` for engine players and returns only the move. `play_game` fills a `GameOutcome` that holds just a result, a ply count and a reason string. So the search score is thrown away, the moves are never stored, and `run_match` keeps only totals. A fitting tool and a saved record both need per-game detail that never leaves `play_game`.

For the scores, I'll pass a `SearchReport` into `strong_search` and push `{game.side(), report.score}` into a `ScoredGame` for each level-4 move. I store the side because the score is from the mover's view, and the fit has to compare it with the winner's sign. `ScoredGame.winner` gets -1 or +1 for the winning side's sign, and 0 for a draw at the move cap. The three exits of `play_game` repeat the same shape, so I'll fold them into an `ended` lambda. It sets `winner` and builds the `GameOutcome` with the moved-in scores and a copy of the move list. One exit is different: the refused-move path still returns the bare `outcome`, because `run_match` gives up on a refused move anyway.

For the record, I'd rather reuse the existing `MoveList`/`HistorySlot` format than invent a move log, since `format_record` already writes it. The constructor seeds slot 0 with the starting board. After each successful `play`, `list_move` fills slot `plies_` with the resulting board, both hands and the move's target square and final code, then sets the length to `plies_`. This depends on `plies_` having been incremented first, so slot n holds the position after move n. The opening moves also go through `play`, so they land in the list too. That is what I want: the record should replay from the true start.

`save_game` names players "level N" and swaps them when A plays the main army rather than the chess army. The chess army goes in the first name slot and the main army in the second, which I still need to check against `format_record`'s parameter order. The file is written as `game-N.棋譜` through `replace_file`, and any error code is reported and makes `run_match` return false. Numbering is `game + 1`, so files start at 1. Both new `MatchOptions` fields are opt-in: an empty `records_folder` and a null `scored` leave the old behaviour alone. The command-line side, meaning `--records` and the fit-chances mode, lives elsewhere and just sets these fields.

Edge cases. A game where the engine has no legal move still records its score before returning false, which is harmless. Games between non-engine levels produce empty score lists. A folder that doesn't exist will fail in `replace_file`, and I'm fine with that being an error rather than creating the folder silently. `MAX_PLIES_PER_GAME` must fit within `MoveList`'s slot capacity; I need to confirm `slot()` can hold that many plus the start.

Tests should pin down several things: for level 4 against level 4, the score count equals the plies after the opening and each score's side alternates; `winner` matches the result sign, and is 0 at the cap; a saved record parses back to the same number of moves and ends on the same board; and an unwritable folder makes `run_match` return false with the message on the report stream.